When the login data packet is deleted, the config plugin currently applies whatever data the Delete event carries, so a host Delete with leftover content changes the client system states. A Delete should always count as a packet without data. The states should become empty, the packet's namespace should keep what it had, and a Delete that arrives as the first login data should still complete readiness.

Right now Start registers HandleLoginDataPacket through the untyped WatchResource. The handler takes a PluginResourceEvent and passes event.data straight to ApplyLoginDataPacket, whatever the event type. So a Delete that carries data, such as an object with clientSystemStates or a plain array, is applied as if it were a fresh packet. I would rather not add an event-type check inside the handler. I'll switch to WatchResourceAs<BindingProperty>. Per the comments I'm adding, that typed form hands a Delete over with the empty value no matter what data it carries. The handler then takes a TypedResourceEvent<BindingProperty> and stays a single call. The header declaration has to change to match.

The end-to-end test should try a Delete with no data and with data that is null, an object, a packet-shaped object and an array. After each, it should check the events, that ClientSystemStates becomes null and that LoginDataPacket keeps its earlier content. It should also check that a Delete arriving first still gives exactly one readiness update.